Adding a folder probes its supported files one at a time, which makes large folders slow to add. Files should be probed together in groups instead. A stop asked for partway must still keep later files out of the list and out of the failure count.

Today AddFolderPath probes one file, adds it, then consults stopAddingHook before going on. The folder test pins that order. It adds three supported files and ignores the subfolder. It then re-adds the folder with a hook that says stop on its second call. The expectations are that the hook is asked twice, one row is added (count 4), the call returns 0, and exactly one more probe happens. Probing file by file is the slow part, so I want the folder's files probed as a group and then added one by one, checking the hook between additions.

That changes what a stop means. The files that share a group with the first one have already been probed by the time the hook says stop. They must still not be added and not count as failures. What I need to guarantee is that no later group gets probed. In this test the whole folder fits in one group, so the probe count becomes probed + 3, while asked, Count() and the return value stay as before. I am updating the comment to say this plainly. A folder larger than one group would pin the "nothing after" part, and it probably needs a look.